Judging the control-chart rules for every point of a series is too slow on long series with long rule windows. Today each point is judged by rescanning its whole window, so the cost of a point grows with the window, and a full chart costs roughly points times window. I want variables charts (X, IMR, XS, S and the others) and attribute charts (constant or per-point limits) judged point by point, with each point costing about the same however long the windows are. The result text for every point must stay exactly what the existing per-point functions give.

Right now CheckVariablesRules, CheckAttributeRulesConstant and CheckAttributeRulesVariable each judge only the last point of the views they receive. They look back over each rule's window every time. A caller that wants results for subgroups 0, 1, 2 and onward calls them once per prefix, so every call repeats nearly all the work of the call before it. The ARL simulation has the same trouble in a different shape: it keeps a history buffer trimmed to the longest window and runs AnyChartRuleFires on it for every simulated point.

The fix is to keep state between calls. The running counts live in a RuleSeries built from RuleStream, one per rule, each holding counts over its own window. I am adding a VariablesRuleChecker and an AttributeRuleChecker, each built once per chart. Their check methods take the same views the free functions take. The header comment promises that a call which does not continue the previous series, because the data or limits differ or the view is not a longer prefix, starts again from its first point. RuleSeries::feed has to honour that, and I still need to check that it does, including when the limits change. The other approach would be to leave the free functions alone and have callers cache results, but that would still rescan every window. Putting the state next to the rules themselves gives each point a bounded cost.

For the variables checker, every rule numbered 1 or higher goes on chart 1, and only R1 to R4 go on chart 2. X has no chart 2. XS and S take their chart-2 series from the standard deviations. IMR takes the ranges from their second entry onward, and the other keys take the ranges as they are. R0 does not use running counts. It is judged fresh on each call with CheckSpecification over the subgroup values. The output has to keep the order of the rule list, so I walk the rules by position and keep a separate counter for the chart-1 result index. For chart 2 I keep an index from each chart-2 rule back to its position in the list. When a chart has no rules, or its feed reports that it was not judged, I add nothing for that chart.

For attribute charts only R1 to R4 apply, and there are two series. With per-point limits, the zone rules R1 and R2 take each point's own limits, while R3 and R4 take none. If the limit views are shorter than the points, feedPerPoint fails. Then I judge only R3 and R4, the window-based way with CheckRule, because the zone rules cannot be judged without limits. An empty points view, or a series with no rules, gives an empty string, as before.

Other places change too. The header gets the two classes and includes rulestream.h. The ARL code switches to one RuleStream per rule and drops the history buffer. Since stream state is sized by its window, a request whose window is longer than the simulated points should be refused up front with a new ArlRuleWindow problem.

The tests have to show that running and plain results agree. Judge should feed the checker every prefix in turn and expect the final text to equal CheckVariablesRules. A randomized test should also build long series that stress the rules: noise, repeated values, slow rises and falls, alternation near and far from the centre line, constant offsets, and occasional NaN. Over many window lengths, every prefix's result should match the window-based functions for both kinds of chart.